The NF-e screen refuses to create, alter, cancel, issue a correction letter for, or void numbering of NF-e unless a cash register is open for the user and terminal. None of these actions needs a register, so users are blocked for no reason. They should work without an open register.

Today TFrmNotaFiscal::ConferirCaixa asks TEventosNotaFiscal::MensagemCaixa for a warning, using the session's user and the selected terminal's name, or dmConexao->NomeTerminal when no terminal is selected. If a warning comes back it shows it and returns false. BtnNovoClick, BtnAlterarClick, BtnInutilizarClick and DocumentoParaEvento (used by cancellation and the correction letter) all stop on that false. No request to the authority needs a register. If a cancellation has money to hand back, that step can wait for a register on its own.

Making the test optional or narrower would leave a check that guards nothing here, so I am dropping ConferirCaixa completely: its declaration, its definition, and every call. The remaining checks keep their order: permission, environment, selected code, XML file. I rewrite the DocumentoParaEvento comment so it no longer lists the register and says why. Whether MensagemCaixa still has other callers needs a look. A test should open a new NF-e, alter one, cancel one and void numbering with no register open, and none of them should show the register warning.